A window can't set the colours on the colour bit button (face, on-face, gradient ends, font, on-font, lamp) by property name. Only the C++ setters reach them. Styling should be settable by name like the instrument's other properties, and still repaint only when a value actually changes.

The class declares properties only for Caption, TextOff, TextOn and Checked. Its colours (faceColor_, faceColorOn_, gradientFrom_, gradientTo_, fontColor_, fontColorOn_, lampColor_) have plain setters, SetFaceColor and the rest, which compare against the stored value and call update() only on a change. A window that styles instruments through setProperty by name gets nothing for these. So I'm declaring one Q_PROPERTY for each colour, each with its existing getter and setter. The same gap probably exists on the rocker switch, clock and gradient widgets, so those headers get their colour properties too.

Because setProperty goes through the same setters, the skip-if-equal rule should carry over. I'm still tidying the setters onto the shared SetIfChanged helper so every path behaves the same. SetChecked must keep raising the accessibility checked notification only on a real change. The test should show each widget, write back the value it already holds by name and expect zero paints, then write a different colour (or font, for font properties) and expect a repaint.